Two of our configuration tools, the door phone (XDI files) and the keypad (XVP files), each carry their own copy of the same settings-file handling. That covers the open-file check, which rejects very short names and wrong extensions with a message. It also covers the save-as loop that asks before overwriting an existing file. The copies already differ in small ways, and fixing one means remembering the other. We want this open/save flow to live in one shared place, so that both tools behave the same and future tools can reuse it without copying it again.

Today the door phone form keeps a local isFileName helper that treats any name of 7 characters or fewer as no file at all. The keypad form has its own identical helper. Otevt1Click runs the file dialog and writes the result straight into Texts[TextTable::SettingsFileName]. If the name is too short, it clears it and shows NoFileMsg. If upperExtension is not "XDI", it shows NotSettingsFileMsg and clears it. Otherwise it calls LoadFromSettingsFile. Uloitjako1Click loops over the dialog: a cancel returns, a new path breaks out, and an existing path breaks only if AskYesNo on the overwrite question says yes, clearing the name otherwise. The keypad form does the same with SettingsFileName, Texts.NoFileText, Texts.WrongFileText and workfolder::upperExtension.

Because the two are near copies, I want them in one shared module under common, next to LogoPicture and TForm2. It will hold an isFileName and two helpers. ChooseFileToOpen takes the dialog request, a reference to the name to fill, and the two message texts. ChooseFileToSave takes the request, the name reference, and the overwrite question and caption. Each returns whether the caller should go on to load or save. The form-specific parts stay in the forms: building the request, the filter labels, the work folder, and the follow-up call. I would rather not have the helpers call LoadFromSettingsFile or SaveToSettingsFile through a callback. A bool return keeps them simple, and both forms can use the same shape.

The expected extension has to reach the helper somehow. The door phone checks "XDI" and the keypad checks its Extension constant "XVP". Both requests already carry the filter patterns, and the save request has defaultExtension, so the helper probably derives the extension from the request. I need to confirm that the open request sets defaultExtension, or pass the extension another way. I also have to keep the exact order of events. The name is cleared before the no-file message but after the wrong-extension message. A cancelled open gives an empty string, which counts as no file and shows the message. A cancelled save-as returns without touching the previous name. A declined overwrite clears the name and shows the dialog again.

Once the helpers exist, both forms drop their local isFileName and their QFileInfo include. The door phone form no longer needs CommandLine.h for upperExtension, and the keypad form no longer needs WorkFolder.h. Uloit1Click and Ulozit1Click switch to settingsfile::isFileName. Any other form with the same pattern should probably be checked as well.

Tests should pin down four things. A name of exactly 7 characters is rejected and one of 8 is accepted. A wrong extension is rejected and a lowercase matching one is accepted, since the check compares upper case. A cancelled open leaves the name empty and returns false. For save-as, cancelling returns false, a new path returns true, and a declined overwrite asks again with the name cleared in between.